The negascout search is one long function that mixes the hash-table probe, the endgame recognizers, null-move pruning, futility setup, move extensions, the search of each move and the final table store. It is hard to read or change safely. I want it broken into named steps in the order a node takes them, with identical search results and node counts and no added per-node call cost.

Today the search class declares two private helpers among others: searchChild, which picks negascout or quiescence by remaining depth, and checkExtension, which counts and returns the check extension. Both are defined inline in the search source. Everything else a node does, save the try_null test, sits in the body of negascout. I will split that body into member steps: the table probe, the recognizer probe, the null-move try, futility setup, the move and scaled extensions, searching one move, and storing the node. They must be members rather than free functions because they touch counters and state such as hashHits, checkExt and hashAge. Each probe can end three ways: nothing found, found with the window perhaps narrowed, or a final score. A small enum expresses that better than a bool plus flags, with alpha, beta, score and the hash move passed by reference. I will pass the node's board pointer in so each step doesn't reload the member after every call.

All the steps are marked inline and defined only in the search source, their only caller. Calling one from another file would therefore fail to link, which is acceptable here. The delicate parts are keeping the exact current behaviour: mate scores shifted by ply on an exact table hit, the lower and upper bound cutoffs and window narrowing, the recognizer bounds, and a null move that runs into mate extending the node instead of cutting. The move generator's pickNext is also changing to assign through its reference argument. A test should pin down that fixed-depth searches on a set of positions give the same best moves, scores and node counts before and after, and that speed doesn't regress.